Loading an SNA snapshot currently copies byte 19 straight into the CPU's interrupt state, so files from writers that set other bits (for example 0x81) come out with interrupts treated as enabled or garbled, and saving writes that foreign byte back. The interrupt state should be read from the IFF2 bit alone and written back in the normal form, so snapshots load with the intended interrupt behaviour.

Right now LoadSna assigns h[19] to cpu.iff unchanged, and SaveSnapshot writes cpu.iff back unchanged. In the SNA header, bit 2 of byte 19 is IFF2. With no NMI, IFF1 and IFF2 always agree, so that bit alone is the interrupt state. Some writers also set other bits. A byte like 0x81 has bit 2 clear, so interrupts should be off, but any nonzero test of cpu.iff sees it as enabled. I want the loader to test only bit 0x04 and store exactly what EI stores, which is 4, so the loaded state matches what the CPU would produce itself. I'll keep that value in a named constant. Masking with 0x04 would happen to give the same result here, but it would still tie cpu.iff's encoding to the file's layout. The explicit mapping keeps the two separate. On save I write kIffEnabled when cpu.iff is nonzero and 0 otherwise, so the file always has a clean byte 19, whatever value ended up in cpu.iff.

The existing test that expects 0x81 to round-trip has to be replaced. The new one should loop over several byte-19 values: 0x81 and 0x01 should give 0, and 0x04, 0x84 and 0xFF should give 4. For each, it should check that the saved byte 19 equals the mapped value. It should also confirm that the out-of-range interrupt mode 7 and the border masking still behave as before. The saved file has to be removed on each pass so the next save starts fresh.